Many of our helpers report success or failure through their return value: registry and ini-file writes, key and section deletes, file deletes, directory creation. Today a caller can drop that result silently, so a failed write looks exactly like one that worked, and nobody can tell whether it was a decision or an oversight. We want the compiler to flag any unchecked result of these calls. Places that ignore a result on purpose, such as the undo history's index bookkeeping, should say so openly and behave as they do now. Tests should check these results instead of discarding them.

The undo history calls its index object in several places and ignores what comes back. EraseRecordSection and Load erase sections, AddRecord writes the count and five record keys, and Clear erases the record sections and deletes the count key. DeleteUndoFile calls sys::ForceDeleteFile without looking at the result. None of these paths has ever reported a failure: a record that cannot be written or erased is simply left as it is, and an undo file that is already gone is fine. The registry class is getting [[nodiscard]] on OpenKey, DeleteKey, the Read functions and the Write functions. The ini-file writes and deletes and ForceDeleteFile probably get the same marking, which would make each of these calls a warning.

I could make this code act on the results, by showing a message or stopping AddRecord partway. That would change behaviour in a change whose purpose is to make intent visible. A half-written record is already tolerated: Load keeps or drops records by checking their files, and Clear removes everything it finds. So I keep the current behaviour and cast each call to void, with a short comment that the failure goes unreported as before, or that a missing undo file is fine. A reader then sees a decision rather than an oversight. Doing it at each call site, not through a wrapper that swallows results, keeps the marking honest for every new caller.

The same treatment is needed wherever these functions are called. In the ini handling, Write and the checkbox delete can ignore the result; after Write, the log line reads back what the file now holds. CopyIniForUndo and RestoreIniKeys have the same unreported-as-before stance. The test fixture's constructor calls ForceDirectories inside a comma expression, so that call needs a void cast too.

In the tests, a discarded result would hide a broken setup. So the index writes that prepare a scenario and the sys::DeleteFile calls that remove a snapshot or undo file become EXPECT_TRUE. A test then fails at the step that went wrong, not later with a misleading assertion. No test of undo behaviour itself should change: records, count and menu items should come out exactly as before.